A channel file whose header Scanlore cannot make sense of, such as an export with German column names like "Platz", "Wert, roh" and "Name", is simply refused. Open gives a warning and nothing else, so the user has no way to say which column is the frequency, which is the name, or what unit the numbers are in. When a file is refused for a reason that choosing its columns could fix, the refusal should hand back the file's columns with their first values and its header as written. The user can then assign roles and a unit and have the file read. That choice should be remembered for that header. Next week's list of the same shape should then open directly, and its summary should say "columns as chosen on" the day the choice was made. Reload should honour the remembered choice as well.

Today Open takes a file stamp, calls OpenChannelFile(path, m_channels, progress) and, if the result did not change anything, returns a FileOutcome carrying only Warning(OpenFailedMessage(path, result.reason)). Reload does the same into a fresh list built by m_layout.MakeChannels. A header the reader cannot map is a dead end: the reason text is all the caller gets, and nothing about the file's shape comes back to build a column picker from.

The reader already reports what it saw, in report.result.applied.columns and applied.header, so I don't need to re-parse anything here. I'll give FileOutcome two fields, the column previews and the header names, and fill them in one static helper, RefusedRead. Open's refusal path and the new entry point then both return the same shape. Open keeps its cancelled branch ahead of this, so a cancel still reads as a cancel and not as a refusal.

For the user's answer I'll add OpenWithColumns(path, choice, header). It calls OpenChannelFile with a pointer to the ChannelColumnChoice and the bank size from m_layout.GetChannelsPerBank(). If that read succeeds, it clears the undo stack, goes through TakeRead and emits Reset, exactly as Open does. The summary text about "columns as chosen on 3 Dec" probably comes from the report via TakeRead; I still need to check that TakeRead renders it. A choice with no day gets today's, built with ScannerRecord::ShortTime over TimeText of system_clock::now(), so the remembered note always has a date. The choice is remembered only after a successful read and only when a header was given, through ChannelColumnMemory::Remember in vnSettings(). A choice that fails to read the file is never stored, and a headerless file has nothing to key the memory on.

Remembering needs a hook in the plain path, not a separate "open with memory" call. The whole point is that the user just opens next week's file. So ReadWithRememberedColumns runs after the plain read. It does nothing if the read succeeded, was cancelled, or produced no header. Otherwise it asks ChannelColumnMemory::Recall for a choice and reads again with it. If the remembered choice no longer reads the file, perhaps because a column now holds text, I keep the original refusal so the user gets the columns back to choose again rather than a stale failure. Putting this in one const helper lets Reload share it. Reload passes its own list and no progress, and still returns its plain warning on refusal, since a reload is not where the column picker is offered.

Matching headers loosely, for case and stray punctuation, belongs in the memory module and not here. I'll confirm it treats "WERT ROH" like "Wert, roh". I also need to check that OpenChannelFile accepts the choice pointer and bank size, and that the first failed read into m_channels leaves it untouched before the retry.

The test should pin the full round trip against an in-memory settings store. A German-headed CSV is refused with three columns, the second previewing "146520" and "155437.5", and with the header names as written, including the quoted comma. Choosing frequency in kHz and description, dated "3 Dec", reads 155.4375 and "Fire". A second file with the same header in other letters then opens through plain Open with one channel at 162.5500 and nothing after it. Its message should be exactly "Read 1 channel from week2.csv (columns as chosen on 3 Dec). 1 frequency was converted to MHz."